Two test files that are probably built into the same test program each define their own top-level table-row type, both named `TCase`, with different fields. In this file the row holds expected field texts as entries. In the printing tests it holds expected print slots. Having two different definitions under one name in one program is undefined behaviour, and it can show up as confusing crashes or tool warnings. The table-driven tests for the Schedule A part 2 and part 3 calculations should keep working unchanged while no longer clashing with the other test file.

The part 2 and part 3 tests here each build a const array of row structs, each with a name, input entries and expected entries. They loop over the array, enter the inputs into a fresh `TDm990SchA`, run `CalcSchAPart2` or `CalcSchAPart3`, and check the fields through `Expect`. The row type is a plain `struct TCase` at namespace scope. The printing tests define another `struct TCase` at namespace scope whose `Expected` is a `TSlots` rather than a `TEntries`, and they use it in `ExpectPrinted` through a `std::initializer_list`. If both files end up in one binary, which is probably the case, the two definitions break the one-definition rule. The linker may then fold their implicitly generated constructors and destructors together, so one test can end up destroying the other's layout.

I am giving each type a distinct, descriptive name: `TSupportCase` here, since these rows cover the public support percentages, and `TPrintCase` in the printing tests. Putting each struct in an anonymous namespace would fix the linkage just as well. Renaming is a smaller edit, though, and it also makes the rows easy to grep and to tell apart when a failure message or debugger points at one. Wrapping the structs in anonymous namespaces could still be worth doing later if more helpers clash.

Every use has to follow the rename: both array declarations and both range-for loops in this file, plus the struct, the `ExpectPrinted` parameter and its loop in the other file. `Expect`, `Enter` and the `TEntries` alias do not mention the row type, so they stay as they are. Nothing about behaviour changes, so the check is simply that the program builds and every existing case still passes with the same expectations. It is also worth looking for any other test file that still declares a plain `TCase` at namespace scope.